Conversions currently have no way to bring files to a common loudness target, and no way to keep the original sound untouched when it already matches the output type. Users want both choices, from the window's options and from the command line (`--loudness`, `--keep-original`). Without them, mixed sources come out at uneven levels or get re-encoded for no reason.

Right now MakeOptionFragments turns EncoderSettings into fragments, the last of them for channels, sample rate and format, and none for loudness or keep-original. So a loudness target or a keep-original choice that lives in the settings never reaches the encoder's command. I will have it fill two more fragments. The loudness fragment comes from a new MakeLoudnessArg, which returns an empty fragment when the LoudnessTarget is empty and " -loudness N" otherwise, built with Fragment::option. The keep-original fragment is a plain " -keeporiginal" word, added only when s.keepOriginal is set. Keeping MakeLoudnessArg as its own function, declared in the header, means it can be tested alone and used wherever else needs it. That is better than writing the formatting inline.

This only works if CommandFragments has loudness and keepOriginal members, EncoderSettings carries both values, and the templates place the new fragments. Those still need a look. Tests should pin down that an empty target gives an empty fragment, that -16 gives " -loudness -16", and that keepOriginal false leaves its fragment empty.